The header's formatting has drifted from the project's formatter style, and so have the matching source and test files. The `ZoomToRectangle` declaration is wrapped even though it fits on one line. The trailing comments in `FormulaListState::Click` sit in a column that no longer matches. Reformat the code so running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The header currently breaks the `ZoomToRectangle` declaration after `column2` and aligns the continuation under the opening parenthesis. The formatter's column limit evidently allows the whole signature on one line. Inside `FormulaListState::Click`, the trailing comments on `recompile`, `compile`, `redraw` and `copyText` are padded further out than the formatter places them. Both are pure whitespace. Nothing about the declarations, default member values or comments changes, so callers and behaviour stay the same.

The same pass should cover the neighbouring files. The definition of `ZoomToRectangle` in the source file needs the same one-line signature. The `if`/`else` in `FormulaListState::OnClick` gets its bodies on separate lines. A few test statements are rewrapped: the initializer list in `TickLoopsEndOnAnyRange`, the `find_if` line and an `EXPECT_EQ` continuation. I want the formatter to decide every case rather than hand-tuning some, so its output is stable. No new test is needed because nothing observable changes. The check is that the existing tests still build and pass and that a second formatter run produces nothing.